When an audio CD track plays to its end, the player's display jumps to the wrong place. The device now stands at the start of the next track, so the status shows that next track's number, length and position instead of the one that just finished. The display should keep showing the track that was started, with its final position, and the percentage should top out at 100 rather than running past it.

Right now MciPlayStatus asks the device which track it is at through "status mplayer current track wait". For a CD it then reads that track's length and start position and subtracts the start from the overall position. Once a track has played through, the device reports the following track. In the test case the player started track 2, but the device answers 3 and stands at the overall position 500000, against track 2's start of 300000 and length of 200000. The status therefore follows a track that never played. The player does know which track it started: clsMPlayer::Play calls MciPlayCdTrack with cdTrackNr.

So clsMPlayer keeps that number in cdTrack_. It is set only when MciPlayCdTrack succeeds and cleared in Stop_. refresh passes it to MciPlayStatus, which takes it as a parameter defaulting to 0, and 0 still means "ask the device". I prefer passing the track in over working out from positions whether the device has moved on. The caller knows the answer outright, and the query stays available for callers that do not.

With a known track, the position can run beyond that track's bounds, so I clamp it to the range 0 to length when the length is positive. That makes Position equal Length and Percent 100. The unknown-track path is left unclamped.

The table-driven test gets a `started` field defaulting to 0, so the existing cases still exercise the device query. I add a "cd track 2 at its end" case that expects track 2, "00:03:20" for both length and position, and 100 percent.